When the program asks whether to stop writing to the radio, or to stop a batch of writes, the buttons only say OK and Cancel. That does not tell the user which one stops and which one goes on. These questions should have buttons that say what they do, such as "Stop Writing" and "Go On Writing", in both Chinese and English.

Today LocalizedMsgBox builds each button from its number in the style. It takes the caption from buttonCaption(n, UILanguage), so every OK/Cancel question gets the generic captions in the language in force. For StopWriteQuestion and StopBatchQuestion, OK and Cancel are ambiguous. I'll add an optional QStringList of captions, defaulted to empty so existing callers are untouched. Captions are matched by position: the first caption replaces the first button, and so on. Any button past the end of the list falls back to buttonCaption.

I'm keeping the buttons' roles and numbers, so the returned number, the escape button and the default position all behave as before. When a message sink is present, the captions play no part. On the caller's side, showMessage will pass the result of a new per-message lookup of captions. Messages with no entry in that lookup yield an empty list, which leaves their boxes as they are now. A test should probably check that the two questions show the new captions in each language and still return the same button numbers.